The stochastic equilibrium simulates every stock at a constant intended F, perhaps missed by an implementation error, however low the spawning stock falls. Real advice follows the ICES rule: below MSY Btrigger, F is cut in proportion to SSB over Btrigger. Without that rule, the simulations overstate the risk of falling below Blim at high F, and the precautionary check does not match how the stock is actually managed. The stochastic equilibrium should be able to fish by the advice rule when asked (equilibrium_advice_rule = yes). The summary and run record should say it was used, and the run should explain itself if MSY Btrigger is missing.

Today `simulate_at` takes the multiplier `x` and, only when `fishing_varies`, resets the rates at the top of each year to `x` times the exponential of that year's fishing deviation. It then builds recruits from lagged SSB and sums SSB and yield together in one pass over the ages. Nothing looks at the stock to decide F, so a stock pushed past Fcrash simply collapses. A harvest control rule needs the year's SSB before the year's F is chosen, and the current loop order does not allow that.

So I will split the pass over ages. I sum SSB first. I then decide whether the year is cut, which is when a `btrigger` is given and `ssb < *btrigger`. Only then do I set the rates and sum the yield. The multiplier becomes `x * ssb / *btrigger` when cut, otherwise `x`. The fishing error multiplies on top, because the rule sets the intended F and the error is how far the fleet misses it. I will call `set_rates` only when either the error or the cut applies, so the plain deterministic-F path keeps its single setting of the rates. One consequence is that the SSB which decides the cut is reckoned from the rates in force before the year's F is set. That is the natural reading of "SSB at the start of the year decides F".

There is one subtle edge. When there is no fishing error, the rates are otherwise left alone between years. A cut year would leave reduced rates behind for the following year, and even for the next simulation. So at the end of a cut year without error I restore `set_rates(x)`. With error, every year resets anyway. The threshold is strict: SSB exactly at Btrigger is fished at `x`. I pass the trigger as `std::optional<double>` so the absence of the rule is explicit, rather than using a sentinel such as zero or infinity.

Around the function, the settings gain the trigger and `StochasticEquilibrium` records it as `out.btrigger`. The lambda `at` passes it through, and `stochastic_equilibrium_summary` adds a clause naming the rule and the trigger before the Blim part, so a reader of the summary knows the risk figures are under the rule. Elsewhere, the run key `equilibrium_advice_rule` takes yes or no and round-trips through the key text. The run tables decline with a clear message when the rule is asked for without `msy_btrigger`, rather than silently simulating without it. The run CSV records the rule, and the settings help mentions the key.

A test should pin the dynamics exactly, not only "the stock survives". The two-age stock fished at x = 2, beyond Fcrash, should fall below Blim in every year without the rule. With Btrigger 20 the year's F is 2·SSB/20. If I work through the age structure, SSB settles where S = 20 e^{-0.2 - S/10}. I can solve that by bisection in the test and compare the median SSB to it, then check the median yield against the closed form for catch at mid-year. Those two numbers pin both the order of the SSB sum and the set-rates step.

A second check should go through `stochastic_equilibrium_of`. It should confirm that the summary text names the rule and that the "F x 2" option is held above Blim there too. At the run level, tests should cover the missing-trigger refusal, with no CSV written, and the CSV row when the trigger is present.